The sine test-signal helper always starts at zero phase, so every generated signal begins at silence on the same point of the waveform. Tests need sines that start at an arbitrary phase, such as a cosine or a shifted copy, to check phase-sensitive behaviour. Existing callers must keep working unchanged.

Today `makeSine` computes each sample as `amplitude * sin(2π·hz·f/rate)`, so frame 0 is always exactly zero and every channel gets the same value. There is no way to ask for a signal offset in phase. The simplest fix is to add a trailing `phase` parameter in radians, defaulting to 0.0, and add it inside the `sin` argument. Putting it last with a default keeps every existing call, which may pass only `hz` and `seconds` or some of `rate`, `channels` and `amplitude`, compiling with the same output. Expressing the offset in radians rather than seconds or frames matches the formula already in place and avoids rounding.

The phase applies equally to all channels. Per-channel offsets would need a different interface and aren't asked for. A test should check that phase 0 reproduces the old samples, that frame 0 with phase π/2 equals `amplitude`, and that the frame count is unchanged. Callers that want shifted signals probably still need updating.